In the dialog that adds a CI line, picking an employee from the list and then typing another employee's number by hand leaves the dialog still acting as if the number came from the list. The typed employee is not handled as a typed one: leaving the key and pressing "Créer" do not find him, and "Créer" offers to create an employee who already exists, in a window that blocks. A number typed after a pick should be handled exactly as if it had been typed from the start, so the line is saved for the employee actually typed.

Today the test SalarieChoisiDansLaListe drives the picker inline. It arranges to wait for the frm_ins_num_sal window, scan its DataGrid1 record set for the row whose "nom" field matches "SAIDI" and double-click that row, then clicks cmdins. After that pick the dialog's CptZChoisi is 2. I need the same sequence again for a new scenario, so I am moving it into a small protected helper that takes the dialog and a name. The lambda captures the name by value. That costs nothing and does not depend on when pendantLaFenetre runs its callback relative to the click. The existing test then just calls the helper, and its checks stay as they are.

The fault itself is probably in the dialog's own code, which still needs a look. Picking from the list seems to set NumeroDeLaListe and put CptZChoisi at 2. Typing a new number and key afterwards does not appear to reset either of them. With the counter left at 2, the lookups done on leaving the key and on "Créer" do not treat the number as a typed one, so the known employee is not found. The fix belongs wherever the number or key is edited by hand: the dialog has to drop the "from the list" state and go back to the counter value a typed number has, which is 1. I would rather reset that state there than add special cases in the "Créer" path, because the same stale state also breaks the lookup on leaving the key.

The new test picks SAIDI and asserts the counter is 2, so the starting state is known. It then types BENALI's number through saisirBenali with "40" and "100". It checks that NumeroDeLaListe is false and that Lab_nom reads "BENALI". CptZChoisi must then be 1, and I check that with ASSERT rather than EXPECT. If it were still 2, clicking cmdok would open the creation window and wait, hanging the test instead of failing it. Finally, cmdok should produce only the kSucces message box, and the table should hold exactly the BENALI line with 40 and 100.

Edge cases worth keeping in mind: typing the same number that was picked should still behave. Correcting only the key after a pick should also count as typing. The first of these does not break anything that a test here pins down, but I will check the dialog handles both.